Deciding whether an existing feature folder belongs to the requested feature description is done by a private helper in the run code. That duplicates the naming rule in the features code, so the two can drift apart. The check should follow create_feature's own naming, whatever the folder's number.

Today the Run class decides whether a found folder belongs to a different feature. It strips a leading run of digits and a hyphen from the folder name with a local helper, name_after_number, then compares the rest with features::short_name_of of the caller's description. The features module owns how create_feature names folders (NNN-short-name), but the run code repeats the number-stripping half of that rule. If the naming changes, this comparison could silently disagree. I'd rather move the whole question, "is this folder named for this description?", into features as is_named_for, declared in its header with a comment. Run then only negates it, and the local helper goes away.

The stripping must behave exactly as before. Only a run of one or more digits followed by a hyphen is removed, even when nothing comes after it. A name with no number is compared as it is. find_first_not_of with a min against the size handles all-digit names. Tests should pin "007-add-login" matching "Add login", an unnumbered "add-login" matching a differently cased and punctuated description, and a mismatch such as "001-old-thing" against "New thing". They should also pin that a longer name, "001-add-login-page", does not match "Add login".